The editor's API still mixes capitalised, Pascal-style member names such as Text(), SetText(), Lines() and Select() with the lowerCamelCase names used everywhere else in the Qt code. Some of these names also say little about what they do. Callers, tests included, should use consistent lowerCamelCase names that say what they mean. For example, reading the whole text should read as wholeText(). This keeps the codebase uniform and easier to read. Behaviour must not change.

Today the search-and-install tests read the editor contents through w->editor->Text(), and other suites call SetText, Lines, Select and free functions like AutosaveFileName or WriteHighlighterDefinition. These capitalised names stand out against the rest of the Qt-style API. Text() is also vague next to utf8Text() and selText(). I'm renaming the editor's whole-document accessors to wholeText() and setWholeText(), renaming Lines to textLines, and lowercasing the remaining ones. The highlighter getters lose their Get prefix and become languageName() and defaultFilter(). I'm not keeping the old names as deprecated aliases. The project is self-contained, so leaving two spellings around would only defeat the point.

This is a pure rename, so every call site has to follow: the catalogue, source-edit and editform suites, plus the production code I still need to go through. In this file the change is limited to the four assertions in findAndReplaceFromTheKeyboard and replaceInAllWindowsAndLogFilter. Their expected strings keep their CR LF breaks, because wholeText() should return exactly what Text() did, with breaks as CR LF. No new test is needed. The existing comparisons already pin the behaviour down, and the source-edit tests cover the edge cases: CR LF positions, surrogates and large documents. Once the whole tree compiles with no old name left, I'll consider the change complete.